When two copies of the program run on the same catalogue, an open song editor can write over the other copy's save without asking. This happens when the main window has already shown that save behind the editor. A save from an open editor should ask before overwriting any file that changed since the editor opened, because the editor still holds the older text.

Today the overwrite guard in CatalogueSession::applyAsOneChange asks SeenFiles::changedSince. That compares the file's stamp and bytes with the last copy recorded in seen_. When CheckOutsideChanges reloads a file another copy saved, seen_ moves to the new bytes. A save from an editor opened earlier then looks harmless and goes through unasked, even though that editor never saw the change.

My fix is to snapshot seen_ while an editor is open. The LineEditorForm calls the snapshot on a non-spontaneous show and releases it in done. The guard then measures against the snapshot for paths it holds, and against seen_ otherwise. The program's own writes, applied through sawChange, must update the snapshot as well, inserting or removing entries. Otherwise the editor's own earlier saves would trip the question. Answering No leaves held_ unchanged, so a second save still asks. The two-copy test should pin this down: the other copy's save is shown behind the open editor, and both saves from the editor then ask.